Code outside the engine reads the engine's state fields directly (FBusy, FStep, FSending and others) and tests even assign them. Anyone can put the engine into a state its own logic never produces. State should be read-only from outside, and tests should reach a state by driving the engine.

In this file, applyProfile and copyReadBackToWrite both refuse to act while a write is running. They check this by reading e.FBusy straight off MainEngine. The menu handlers, benches, CLI and tests do the same. Some tests also assign FBusy or FStep to fake a running sequence. Once the engine exposes read-only accessors, busy() and step() here, these two checks should switch to busy(). Their behaviour stays the same: applyProfile returns false and copyReadBackToWrite returns an empty list of issues.

I am not keeping the public fields and only adding getters. That would leave the assignment path open, and the point is that a busy state can only come from real clicks. So every test that writes a field needs rework. Transmit can start a read with spbReadClick. AirMonitor can start a write with nothing ticked and pump OnIdle until busy() clears. The fuzzer can walk a read to a chosen step. A test should pin that a profile load or read-to-write copy changes nothing while a sequence really runs.